The intake tests assume that Qt's SQLite plugin links the same SQLite library as this program, as Debian's does. On a Qt build that carries its own SQLite copy, the check that the fixture's connection takes this program's SQLite calls fails, and so does the expectation for the linked run. The only way to test the through-Qt path is to pretend that the linked library has a made-up source id. I want each test to choose its path explicitly and to pass whichever SQLite Qt uses, while both paths still give the same rows and the same failure behaviour.

Today `ProjectDatabase` takes a `QByteArray` source id that stands for the SQLite this program links. `open_file` passes it to `mark_sqlite_library` inside a try block and turns any `DatabaseError` into a `database_open_failure` naming the path. The test works through that id. The linked run passes `linked_sqlite_source_id()`, and the through-Qt run passes `kOtherSqlite`, a source id of no SQLite this program links. The test then expects `takes_linked_sqlite_calls` to match the chosen path. Separately, the fixture test asserts outright that the connection takes linked calls, with a comment that Debian's plugin links the system library. Both assumptions break on a Qt build that bundles its own SQLite. Faking an identity also mixes up two questions: which path the caller wants, and which library the connection actually runs on.

So I replace the id with an explicit choice, `SqliteCalls::WhereLinked` or `SqliteCalls::ThroughQt`. The default constructor keeps `WhereLinked`. `ThroughQt` forces statements through Qt. `WhereLinked` uses SQLite's own calls only when the connection really runs on the linked library. The test's expectation becomes "linked calls exactly when `Linked` was chosen and `runs_on_linked_sqlite` holds for the connection". The Debian-specific assertion goes away, so on a Qt with its own copy both runs simply go through Qt. `mark_sqlite_library` no longer needs the try block in `open_file`. I also have to call `prepare_linked_sqlite_check` before the connection is added, because only a connection made after that call can answer the check. That ordering is easy to get wrong, so it gets a comment.

The tests should still show that the same rows come out on both paths, and that a statement failing part way leaves the database unchanged and names the file. Other callers of the old `QByteArray` constructor probably need a look.